The peer-lookup helpers carry more ceremony than they need: a separate preprocessor guard for the peers-directory macro and a multi-statement port read. I want them tightened while keeping behaviour identical. A missing, unreadable, non-positive or above-65535 port file must still yield 0.

Right now the file refuses to compile with an explicit #error when VELKOR_PEERS_DIR is undefined. But PeerDir uses the macro directly, so an undefined macro already fails the build as an unknown identifier. The only loss is the friendlier message, so I keep the intent as a one-line comment saying the build sets it. It is probably worth checking that every build path that compiles this file actually defines it.

PeerPort opens a named ifstream, extracts an int, and returns 0 on a failed read or a port outside 1..65535. I fold this into a single expression: extract from a temporary stream, then chain the range checks with && and pick the value with ?:. Since >> binds tighter than && and && tighter than ?:, the meaning stays the same. port starts at 0, and a failed extraction counts as false through the stream's contextual bool. A test should pin this down: a valid port, a missing file, non-numeric text, 0, a negative value and 65536 should all behave as before.